The tip-of-the-day dialog reads poorly to screen-reader users. When it opens, the reader does not announce the tip, because a tip in Chinese counts as a single word and is too short to be taken as a label. Pressing the Next Tip button changes the text on screen, but the user on that button hears nothing new. The strip image and the information icon are announced as if they were content, and the coloured tip panel is not presented as a region. Readers should speak each tip and skip the decoration.

Today the tip text reaches only lblTipText, by a direct setText. Form_Load does this for the tips-not-found message, and DisplayCurrentTip does it for the tip the store returns. Nothing else carries the text to a screen reader. The stripImage helper and Picture2, the information icon, are plain QLabels holding pixmaps, so readers list them. Picture1 is a bare QFrame, so the reader has no group to put the tip and its "您了解吗？" caption in.

The accessibility header now gives me setDecorative, describe and setAccessibleRole. The chrome, control-panel and video files use them the same way, so I follow that pattern. I add one private helper, presentTip. It sets the label's text and also makes the text the dialog's own accessible description, which readers speak as the window opens. Both the load failure and DisplayCurrentTip go through it, so the two paths cannot drift apart. I could set the label's accessible name instead, but a one-word Chinese string is too short to be read as a label, so the description is the reliable slot. For Next Tip, focus stays on cmdNextTip. In cmdNextTip_Click, after PickRandomTip, I describe the button with lblTipText's current text, because readers speak a changed description on the focused control. Reading it back from the label covers the case where PickRandomTip leaves the text as it was, since describe only acts when the text differs. I mark the strip and Picture2 as decorative and give Picture1 the Pane role. The header says roles take effect only before a widget is first looked at, so I set it in buildControls.

Tests should check these points. After Form_Load the dialog's accessibleDescription equals the label text, including the not-found message. After a Next Tip click, cmdNextTip's description matches the label. The decorative widgets no longer appear among Picture1's or the dialog's accessible children.